Operations that can fail, such as reading or rewriting the default-app record file or writing a store file, report failure as an optional message whose presence means it failed. That reads backwards and differs from module to module. Give every such operation one shared "done, or failed and why" answer, with translatable messages.

Today `update` answers `std::optional<QString>`, where `nullopt` means success. `m_loadError` likewise holds why the record file couldn't be read. Call sites read `if (auto error = ...)`, so an engaged value means trouble. `StoreFile::write`, `Autostart::setEnabled` and the mimeapps helpers use the same inverted shape. `SocketFolder::listenAt` instead takes a `QString&` out-parameter. I want a single result type in base that converts to true on success and carries `errorString()` on failure, and I want everything to use it. I prefer that to an int plus an out-parameter, which `listenAt` shows is clumsy and is being dropped too. Here `update` and `m_loaded` switch over. `decoded` returns failed for a refused read and done for an absent file, which leaves records empty. `update` sets `m_loaded` to done after a successful change and returns it.

A few things need care. `m_loaded` starts default-constructed, so I have to check that the default means "done", as the old empty optional did. Any accessor that exposed `m_loadError` probably needs updating. `StoreFile` moves under base, so includes change. User-facing messages now go through `CoreText::tr`. Tests should pin down three cases. An undecodable record file leaves `m_loaded` failed with the path in the message. A later successful `update` clears that failure. A missing file counts as done.